The drawing tests that check whether a button's sign stands out from its face carry their own contrast measures, so no other test can use them. Two checks need these measures now. The prey dialog's new shopping-cart sign and its time-left text must stay readable, including where the text sits half on an orange bar. Button labels must read at 4.5:1 on every face, while a disabled label stays faint. The luminance, contrast-ratio and sign-contrast measures should be shared by every test suite and give exactly the same results as today.

Right now this test file defines VisibleContrast (1.5), relativeLuminance, contrastRatio and signContrast at file scope, just above the list of sign-marked buttons. relativeLuminance linearises each channel with the usual 0.03928 threshold and the 2.4 power. contrastRatio divides the larger of the two luminances plus 0.05 by the smaller. signContrast scans inside the rim and takes each row's face colour from the pixel at x = Rim, with rows clamped away from the rounded corners using Corner = height / 5 + 1. It sorts every visibly different pixel into a lighter group or a darker group. It keeps a group only if that group holds at least a quarter of the sign, and it returns the median contrast of the stronger kept group, or 1 when nothing stands out. None of this can be reached from outside the file.

The need comes from other suites. The prey dialog test wants the cart sign on the "more bonus rerolls" button to reach 3:1 when measured with the same signContrast. The component gallery and the shrine's time-left bar also want a measure of a label's ink against its ground. I could copy the functions into each test, but copies drift apart, and the thresholds the tests assert only mean something if they all run through one definition. So I am moving the measures into a shared support header beside the existing test helpers, inside the quelm::test namespace. This file then picks up contrastRatio, signContrast and VisibleContrast with using-declarations, so the call sites below keep their unqualified names and stay as they are. relativeLuminance gets no using-declaration here. I expect it is only used inside the helpers, but I should still check for any remaining direct call in this file.

The move has to preserve behaviour exactly: the same constant, the same corner clamp, the same quarter rule, and the same nth_element median on size / 2. The assertions that already pass against signContrast here are tuned to those details. Changing any of them would quietly shift every sign test's margin. Edge cases stay as they are: a sign with no visible pixels returns 1.0, and a thin rim of the opposite kind does not outvote the body, because of the quarter rule.

Beyond this file, the new header will also hold the ink-on-ground measure the other suites call. That measure returns a contrast and the ground colour it found. These suites pass a sub-rectangle of a grabbed scene, and the shrine test checks that the ground it finds really is the orange fill on one half and not on the other. The support library's build list probably needs the new files added. The other test files include the header and call the measures through the namespace.

For testing, the existing sign tests in this file must keep passing with no change to their expectations, which shows the move is faithful. The new checks elsewhere pin down the outcome itself: the cart sign reaches 3:1, the timer text reads at 4.5:1 on both the filled and the empty part of the bar, and enabled button labels reach 4.5:1. The disabled label must fall below 3:1 but still reach VisibleContrast.